The File menu can only save the displayed log or the selected items as text. Users want to save the log of a chosen member over a chosen period without first filtering the view by hand. A "save by period" entry is wanted that is available once a history is open.

The command table pairs each command id with its menu label, status-bar help text and optional shortcut. Today the save entries are ID_FILE_SAVE_DISPLAYED and ID_FILE_SAVE_SELECTED, followed by ID_APP_EXIT. Both existing saves depend on what the list shows, so there is no way to pick a member and a date range directly. I am adding a third entry, ID_FILE_SAVE_PERIOD, right after the two save commands. It gets the label "期間を指定して保存(&P)...", whose &P mnemonic probably does not collide with the other File items, and a help string in the same "description\nshort tip" form. It has no shortcut and the same false flag as its neighbours.

The entry needs wiring elsewhere. The File menu list must include the id before the separator, and ConnectCommands must route it to a new SavePeriod handler. The enabled state should depend on whether a history is open, meaning tree_->allMembersItem() is non-null, not on whether the list has rows. A test should check that the label and help text load, the menu order, and that the command is disabled when nothing is open.